Tests run as root cannot exercise the rule where a sticky folder stops root from removing or replacing another user's file, because root's owner-override capability skips that check. The runner needs a way to start a program as root without that capability, either alone or together with dropping DAC override. Without it, owner checks go untested natively.

Today command_for prefixes the program with setpriv in two cases. With as_nobody it switches to nobody/nogroup. Otherwise, with without_dac_override, it strips dac_override and dac_read_search from both the inheritable and bounding sets. Root still keeps fowner. That means a sticky folder's rule, and other checks that depend on file ownership, never bite, so a test can't show how the program handles a file that belongs to someone else. I'm adding a without_fowner flag to RunOptions next to the other one.

I don't want a second separate branch. Each flag should be able to apply alone, and both should be able to apply together, so I build one capability list. It is "-dac_override,-dac_read_search" when DAC override goes, and "-fowner" is appended with a comma only when the list already holds something. The same string goes to --inh-caps and --bounding-set. as_nobody still wins over both flags. A test should set without_fowner, alone and together with without_dac_override, on a file owned by nobody and kept in a sticky folder. It should pin the error the program then reports.